When a found file cannot be read at the moment its head is taken, the run still records that failure text together with the file's size and time. Later runs then treat the file as unchanged and keep showing "File not found" or an error. Such heads should be taken again on the next run.

In RunHeads::AddUnchanged I call ReadFoundHead, stamp the file again, and keep the size and time only if the stamp did not change and it is settled. ReadFoundHead does not fail outwardly. When it cannot read the file it returns a head whose title or description is "File not found" or begins with "Error: ". That head is stored with a valid stamp, so it looks current and is never read again. I want a HeadWasRead check beside ReadFoundHead that looks at both texts. I put it first in the condition, so a failed read falls into the existing else branch. That branch leaves the head without the stamp, and the next run reads the file again.

I don't change how the stamp is compared. Separately, LoadLast opens the previous file with a literal 1 << 30 limit. I am moving that limit into the shared header as kMaxCompanionSize and using the constant here too. A test should make a file unreadable during one run, check that its stamp is not kept, and check that the next run's head shows the real content.